Writing compressed messages is slow for large float64 columns. Every number in every column is first turned into per-subset bits and stored, and then written out in a second pass, even when the caller never reads those bits again. Columns that hold a single value for all subsets are also processed once per subset. I want the compressed writer to handle numeric columns noticeably faster, especially for many subsets. The output must stay bit-for-bit identical, and any value that is refused today must still be refused, with the same error naming the same subset and field.

Today `number_column` checks `every_subset_holds` and then hands the whole column to `columns_.number_column`. That call runs `number_bits` on every subset, stores one `NumberBits` per subset in `bits_` and builds the `NumberRange`. The writer then puts down the lowest value and `nbinc`, and loops over `bits_` a second time to write each increment. So every column costs two passes over per-subset memory plus a full `number_bits` call per value. For a column of plain float64 values where every subset has its field, almost none of that is needed.

The plan is a quick path. When the column's numbers are contiguous doubles and their count equals `bits_.size()`, `float_range` finds the min, max and NaN count in one vectorised pass and gives back a range. It declines whenever it cannot promise exactness. That covers a NaN where the format recognises no missing value or is 64 bits wide, and a rounded field of 2^51 or more in magnitude, which is where `field_increment`'s shift trick stops being exact. Writing then recomputes each increment straight from the double via `field_increment`, against a base of the field's reference plus the lowest value. A NaN gets the all-ones missing increment, and I substitute 0.0 before calling `field_increment` so no NaN ever goes through the integer bit-cast. The bounds alone are enough to decide acceptance, because scaling and rounding preserve order. If `float_range` declines, I fall back to the existing per-subset path, and that path produces the same refusal as before for the first bad value.

A second shortcut covers columns where `columns_.one_value(next_)` holds. There I call `number_bits` once on subset 0, store the result in `bits_.front()`, and set the range's missing count to either all subsets or none. The rest of `bits_` is left stale. That only works if nothing downstream compares subsets through `bits_`, so `same_in_every_subset` first checks a new `last_range_`. If every subset is missing, or none is missing and lowest equals highest, the column holds one value and it returns true without the loop. The generic writing loop also has to cope, because for a one-value column nbinc should be zero. That still needs a look to confirm the loop writes nothing useful from stale entries.

Some callers need real per-subset bits: the data-present indicator path in `read_element` and the replication count in `read_factor`. I considered always filling `bits_` and only speeding up the range, but that keeps the second memory pass I want to remove. Instead `column` and `number_column` take a `bits_wanted` flag. When it is set, the number span is left empty so the quick path is skipped. `read_element` passes `info.def->code == kDataPresentIndicator`, and `read_factor` passes true.

Because columns sit apart in memory, I also prefetch the numbers two columns ahead with `prefetch_numbers`. It only hints at reads, so it is harmless if that column does not exist or is not numeric, provided `columns_.numbers` tolerates an index past the end. I still need to verify that. Text columns are untouched.

Tests should check that `float_range` matches a per-number `number_bits` range (missing count, lowest, highest), and that every `field_increment` equals raw minus lowest. It must decline exactly when `number_bits` refuses a value or a field reaches 2^51. The checks should run on single values, on prefixes of length 0 to 9 (past the four-lane block and into the scalar tail), and on whole columns with and without NaNs. At the writer level, the compressed output bytes and the refusal messages should stay identical for all-NaN columns, one-value columns, indicator bitmaps and replication factors.